When saving a file out of the datastore fails, the message box says only that the save failed, with a result code, and for a partial save, how much was kept. It never gives the reason. A user cannot tell a missing destination folder from a failing disk sector. The message should carry the system's own reason on a line of its own after the existing text, for example "No such file or directory" or "Input/output error". The rest of the message should stay as it is.

Today saveout1Click reports "file save error|result:-1". For a read failure partway through, it adds "partial file: <path>|written:<n>". Nothing explains the cause. The export side is gaining a record of why a read failed, a Failure holding a Fault kind and an errno, kept per thread by the disk layer and carried on ExportResult as read_failure. The window probably should not work out the reason itself. It should append the system text for whichever errno caused the failure: the destination's errno when the host file can't be created, and the read_failure errno when the disk failed. The reason goes on its own line at the very end, after the partial-file line when there is one, so existing text is untouched and users still read it first.

The test's FailingSource just returns false. That leaves errno at whatever it happened to be, so the expected text would be arbitrary. I make it set errno to EIO, as a real bad sector does. The expected line is then exactly "Input/output error". The missing-directory case should give "No such file or directory". The open check in the test now compares the open failure against ds::OpenFailure::none rather than an empty message string, which suits opening failures being typed.

Edge cases still need a look. A failure with errno 0, such as past_device or damaged, has no system text, and no empty or "Success" line should be appended. That path is probably handled separately, so I'd check it. The per-thread failure must be cleared before each export so a stale reason from an earlier read doesn't leak in. The tests should pin the exact message strings for both the refusal and the partial save, and that exactly 2 MiB was kept.